The client should build and behave the same against Qt 6 as it does against Qt 5. Under Qt 6 the network helper drifts in two ways. It offers HTTP/2 on HTTPS connections, which the reference service does not speak. It also quietly follows redirects, where Qt 5 handed the redirect response back as the outcome. As a result, queries over TLS can fail and redirected queries end up somewhere else. Every request the helper sends, through every manager it owns, should keep Qt 5's behaviour on the wire: HTTP/1.1 only, and no automatic redirects.

Today every entry point builds its own request and uses it directly. `get` wraps `usableUrl(url)` in a `QNetworkRequest`. `post`, `postSsl` and `postSslChecked` each create a blank request and call `setUrl`. None of them sets any attribute. Managers are made in two places: the constructor creates `m_manager`, and `postSslChecked` lazily creates the entries of `m_checkingManagers` with a plain `new QNetworkAccessManager(this)`. The result follows whatever the Qt version defaults to. On Qt 5 that means HTTP/1.1 and no redirect following. Qt 6 changed both defaults: it offers HTTP/2 over TLS and follows redirects unless told not to.

Both settings need a home, and the code suggests two of them. One is the request, the other is the manager. HTTP/2 is a per-request attribute (`Http2AllowedAttribute`), so I add a small helper in the anonymous namespace beside `usableUrl`. It builds the request from the URL and turns HTTP/2 off, and all four entry points use it. That replaces four nearly identical construction sites. Redirects could also be handled per request through `RedirectPolicyAttribute`. But the manager's `setRedirectPolicy` covers every request that manager ever sends, including one a future entry point might forget to mark. So a second helper creates a manager with `ManualRedirectPolicy`, and both the constructor and the lazy creation in `postSslChecked` go through it. That way the checking managers cannot end up on different defaults from `m_manager`.

There are edge cases to keep in mind. `postSsl` copies the request's SSL configuration, changes the peer verify mode and sets it back. That must start from the request the helper returns, so the HTTP/2 attribute is already on it, and setting the TLS configuration does not touch that attribute. `send` copies the request and adds the form content type; the copy keeps the attributes. The comment there says the added type is exactly what Qt 5 would add by itself. I widen it to say Qt 5 and 6, on the understanding that Qt 6 behaves the same for a POST without a content type, so the wire bytes do not change. Neither setting affects a Qt 5 build: they only restate Qt 5's defaults.

Other parts of the project have to move with this for a Qt 6 build to make sense. The module test runs Qt's QML viewer, which is `qml` rather than `qmlscene` on Qt 6, and it should find that viewer through a shared way of locating the Qt install. The package test expects libqt5 dependencies and needs the libqt6 names under Qt 6. It should also check that nothing from the other Qt is pulled in.

Tests should pin down that a TLS request from the helper negotiates HTTP/1.1, even against a server willing to do HTTP/2. A redirect should come back as the request's outcome rather than be followed. The existing ownership test starts two requests and then waits on them one after the other. It only watches a request's signals once it starts waiting for it, so a reply that arrives early could be missed. The spies have to be attached as soon as each request is created.